The print tests check the text of a job file: page size, copies, the `translate` and `scale` lines. Nothing checks that a printer rendering the job puts each toner plane where the tool says it does, and that the rest of the sheet stays blank. I want a test that renders the whole job into its four separations, for both the white and the black mode. At one device pixel per image pixel, each separation should match its written plane exactly. The test's PGM reader must also stop losing the first pixels when they happen to be whitespace bytes.

The existing print tests read the job head as text. `JobNumber` pulls out values like `/cols` and `/rows`, and string searches look for things like `/PageSize [420 595]`. That proves the job says the right things, but not that a PostScript interpreter turns those words into the right picture. An off-by-one in the translate, a flipped axis or a stray mark outside the image would all pass. So the new test renders the job into cyan, magenta, yellow and black separations. It compares each separation pixel by pixel with the plane the tool writes with `--planes`.

Before that, `ReadPgm` has a real bug. It parses the header with the format "P5\n%d %d\n%d\n%n". In scanf a whitespace directive swallows any run of whitespace, not one newline. If the first pixel bytes are 9–13 or 32, they get eaten, and `consumed` lands past them. The size check then fails, or worse, the pixels shift. The planes for a varied test image can easily start with such values. My fix stops the format at the maximum with `%n` and checks that the byte at `consumed` is exactly '\n'. It also guards that `consumed` is inside the buffer, and starts the pixels one byte later. That is simpler than writing a full hand parser, and the earlier separators are before any pixel data, so they can stay as scanf whitespace.

For the test image I use 16 by 24 pixels at 72 dpi, so the render stays small. Every channel is a function of x and y, and the alpha is fully opaque. The third channel is 255 minus a multiple of x+y, so every pixel carries some ink and the image's edges can't blend into the blank sheet. I run it with `--no-rotate` and `--info`, so the JSON output gives `paper.width` and `paper.height` for the render's page size. I loop over "white" and "black", since the fourth plane's name follows the mode.

For the resolution, I take the `translate` and `scale` lines that follow the `/cols` line in the head. A small helper parses the numbers before a trailing word with `from_chars`. I set the x dpi to 72 × cols / scale[0], and the y dpi the same way from rows. That makes one image sample one device pixel, so the comparison can be exact instead of tolerant.

Placement is where care is needed. The page's user space starts 12.99968 points from the left edge and 829.00067 points up from the bottom, pointing downwards. Device rows count from the bottom, so the expected top is the separation height minus (829.00067 − ty) scaled to device pixels. Rounding can put the true origin one pixel either way. So I try the nearest position and its neighbours within one pixel, and accept the first offset where all four separations match. If none does, I report each separation's first differing pixel at the nearest offset. The report comes from a helper that expects 255 minus the plane inside the image and 255 everywhere else.

The test should pin down two things: that the render ran without reporting an error, and that the image lands at one offset for all four planes, with nothing else on the sheet. The rendering helper itself comes from a new support header. Its handling of the interpreter, and the `Separation::at` row order, still need a look to make sure they match these assumptions.